A line in app.toml that begins with `[` followed by something other than a name reaches the TOML library as-is. Examples are `[)s]`, `[[ )]]`, `[\t)]`, a NUL byte after the bracket, or a bracket with nothing after it. The library trips an assertion on such input, and where assertions are compiled out the behaviour is undefined. The parser should reject these with a clear error that gives the line and column. Valid headers with bare, quoted or literal names must still be accepted. So must arrays of arrays that happen to begin a line inside a value.

The guard that sits in front of the library walks the text in places: outside, comment, and the string kinds. Outside a string, step_outside only refuses non-ASCII characters and switches place on comment or quote openers. It has no notion of a table header. The library takes whatever character follows `[` or `[[` and blanks as the start of a key without checking it. That is where the assertion fires.

I'll treat a `[` as a header only when it is the first non-blank on its line and not inside an open value. To know the first part, I track an m_line_start flag in the advance step. It is set on newline and cleared on any non-blank. For the second part, I count an m_value_depth of brackets and braces opened outside strings. Without the depth counter, `x = [\n  [\n 1\n ],\n ...]` would have its inner `[` taken for a header. Since the bracket is copied as it is counted, ordinary array and inline-table punctuation still passes through unchanged.

Inside the header, I copy `[`, an optional second `[`, and then blanks. If the text ends or a newline comes next, I return "a table header ends before its name" with the position. A non-ASCII first character is left for the normal outside-string refusal. Anything else must be a bare-key character, a quote, or `]`, or it goes through refuse with its own message. The tests pin exact messages and columns for punctuation, `[[ )]]`, a tab, a NUL byte, and the two empty cases. They also check that quoted, literal and spaced names, and nested arrays starting lines, still parse.